When the result is written, the output file is truncated right away. If the run then fails partway, through a full disk, a write error or an interrupt, a previous good output is lost and a partial file is left in its place. The input is also opened a second time by name to copy it into the output, so the copy may not match what was actually joined. A closed console pipe should not stop the file from being finished. A very long cell should not force the whole row into memory. The output should be replaced only once it is complete.

Today `EredmenytFajlbaIr` opens the input again by name with `OlvasasraNyit` and an `std::ifstream`. It opens the output as an `std::ofstream` with `trunc`. It then streams the input through a `SzovegOlvaso` into the buffer of `KettosKimenet`, and after that builds the last table or the pending join into the same buffer. So the old output is gone the moment the file opens, and any later `Vegzetes(FAJL_IRAS_HIBA)` leaves a truncated file behind. Reading the input a second time by name means the copy can differ from the bytes that were loaded, if the file changed in between. Rows are appended whole into the buffer, and it is flushed with `Talan` only at row ends, so one huge cell swells the buffer far past its reserved size.

The loading side is moving to keep the raw input bytes in `bemenet`, read once through `BemenetiFajl` or from a stream. I can copy from `bemenet.Adat()` and `bemenet.Hossz()` and drop the reopen completely. `bemenetNev` then has no use, but I keep the signature and mark it unused rather than touch the callers. The old copy went through `SzovegOlvaso`, which I take to be a text-mode reader. To keep the copied text the same, I do the CR-before-LF removal myself, using memchr over the buffer. A CR is dropped only when the very next byte is LF. A CR at the end of the data, or one followed by anything else, stays. In CR CR LF only the second CR goes. Each stretch between dropped CRs is handed on as a slice, with no byte-by-byte copy.

For the output, `KimenetiFajl` takes over from the ofstream. It writes into a temporary file beside the name and renames it over the name in `Lezar`; where the name is a device or FIFO it writes directly. Its temporary file is removed on `Vegzetes`, on a signal or on destruction. The end check changes from `ki.fail()` after `close()` to `!ki.Lezar()`, and a failed `Ir` still ends the run with `FAJL_IRAS_HIBA` before that piece reaches the console, so the ordering promise holds.

`KettosKimenet` gets a real `Ir` in place of handing out its buffer. A piece shorter than `KORLAT` is appended and `Talan` may flush. A longer one first flushes what is buffered, so order is kept, and then goes straight to file and console from where it lies. `Kuld` skips empty pieces. It echoes only while `std::cout` is good, so after a closed pipe the file is still completed. The join path puts A's half of the row together once when its length is at most 1 << 16 bytes, counting one space per cell. Above that it writes A's cells one by one for every partner, so a giant cell is never copied for each match. B's kept part now comes as pointer and length from `MaradekSzoveg` and `MaradekHossz` rather than being appended into a string. The `JoinTerv` interface has to change to match.

The includes move to the `rendszer/` headers for `vegzetes.h` and the new output file. The old `fajlok.h` and `szoveg_olvaso.h` are probably no longer needed here. Whether anything else still uses them needs a look.

Tests should pin down several things. An existing output must stay byte-for-byte intact when a write fails midway; `IrasHibatBeallit` can force that. The copied input must lose CR only before LF, including at buffer edges and at the very end. Output must be the same whether rows pass through the buffer or bypass it, with cells just below, at and above 1 << 16. Join rows whose A part is long must come out identical to the short path. A closed standard output must still leave a complete file.